Saving the menu list writes every value into a TAB-separated, CRLF-ended line without checking it. A value holding a TAB, CR or LF reads back as extra items or shifted fields, except for TABs in the page-flow data, which belong to its own format. The save should refuse such a list, write nothing, and tell the user which item and which column hold the bad value.

Right now MenuFile::save refuses after a failed load and fails when the folder could not be opened. It then checks whether the file changed on disk and writes. Nothing checks the values themselves. The reader never produces a TAB, CR or LF in a field, but a dialog or some other path into the list could. Once such a value is written, the file no longer matches what the list held. I want a public predicate, splits_line(column, value). It is true for any CR or LF, and for a TAB in every column except progdata. GBK trail bytes never take these byte values, so scanning bytes one at a time is enough. Keeping it public lets the dialogs refuse the same values before they ever reach the list.

In save, I'll check after the unreadable and dir_ checks but before changed_on_disk and before anything touches the disk. The fault is in the list, so the result is `failed`, not `refused`. Nothing remembered about the file changes, so once the value is removed the next save goes through as any other. The message names the first offending row, counting from 1, and the column by its list heading, with "序号" for seq because the list doesn't show that column. A test should cover each column with TAB, CR and LF, check that the file is left untouched and the message is right, show that a later save succeeds once the value is gone, and show that TABs in progdata save normally.